When a program run in an emulated terminal ends with the cursor partway along a line, the shell's prompt comes back in the middle of that line, after whatever the program last drew. Examples are a program that prints text without a final newline, one that ends with a bare carriage return, or one that leaves the cursor at an addressed position. When a run ends, the host cursor should always sit at column 0. Output that already finished its line should not gain an extra blank line. This should hold for every emulated terminal type, including adm3a, so that the user's next prompt starts cleanly.

Today the run hands the host terminal back wherever the guest program left the cursor. The terminal-screen tests show this. The cursor-keys test expects the output to end with ">" followed by the codes and a space. The small-terminal warning test expects the output to end with plain "text". Nothing is written after the program's own bytes, so a shell prompt lands on the same line. The fix has to be aware of the cursor's position: a plain CR LF added unconditionally would leave a blank line after output that already ended its line.

The expected results stay simple. If the cursor is not already at column 0, the end of the run emits CR LF. If it is already there, nothing is emitted. Several edge cases follow from that. "abc" ends on row 1. "abc\r\n" also ends on row 1, with no extra line. "abc\r" ends on row 0, because the CR already brought the cursor home. "ab\n" keeps its column after the LF, so it needs CR LF and ends on row 2. An attribute sequence after CR LF moves nothing and must not count as text. An ANSI cursor address to row 5, column 10 leaves a zero-based row 4, so one CR LF gives row 5. The adm3a terminal needs the same treatment through its own cursor addressing: clearing the screen, addressing (5,10) and writing a character should end on row 6. Turning reverse video off with ESC B 0 before CR LF must also not produce a stray line.

The other tests have to follow this new behaviour. The two existing screen tests now expect "\r\n" at the end. In the shell console tests, SignalsIgnoredAtTheStartStayIgnored expects "xq\r\n", and the terminal test that checks typed-ahead keys expects the codes followed by "\r\n". Those test files also change other expectations, such as exit statuses for Ctrl+\ and SIGQUIT and the loader's messages. That work goes with the same set of changes but is separate from where the cursor ends.

To pin this down, I'm adding a cursor() accessor to the libvterm-backed Screen helper. It reads the state's cursor position, so the test can replay the captured output and check the final position exactly. The new RunEndsWithTheCursorAtTheStartOfALine test loops over a table of terminal, description, program output and expected row, with the column always expected to be 0. Each case writes a small .com program into a temporary directory and runs it through PtyRun with the fixed host size. The test checks for a zero exit and then compares the row and column.